The consolidator and verifier worker entries are stubs. They subscribe to the queue and then fail with "worker loop not available yet", so no real loop runs. The real loops need a few things the handles cannot give them yet.

A loop that waits on its own wake-up source, such as its queue, needs to learn about a shutdown. Operators need to replace the extractor or consolidator while the engine is running, or empty the slot, without restarting it. Turning consolidation off and back on while a worker is still draining has to leave a working worker once the old one ends.

Today `ShutdownSignal` does one of two things. It keeps a single stored wake-up, or it resumes one parked coroutine from `waiters_`. `try_take` lets a loop check for shutdown without waiting. That is fine for a loop that only awaits the signal. A worker that waits on its subscription stream, though, cannot also await the signal. So I am adding a listener registry keyed by an increasing id. `notify_one` copies the listeners while holding `mu_` and calls them only after it has unlocked and resumed the waiter. That way a listener that touches the signal again cannot deadlock. `unlisten` moves the function out into a local declared before the lock guard, so the callable is destroyed after the mutex is released. Listeners fire only for notifies that come after `listen`. An earlier stored wake-up is still covered by `try_take`, and callers should check it after registering.

The harder problem is cycling the consolidator switch. `disable` clears `enabled_`, but a running worker keeps draining. If `enable` comes back before that worker ends, `spawn_worker_if_idle` sees a live `task_` and does nothing. The old worker is shutting down, so it cannot serve as the new one. Starting another worker unconditionally in `enable` would risk two workers on one queue.

Instead I will count real switch-offs in `disables_` under `switch_mu_`, and only where `enabled_` actually flips. I will also count starts in `generation_` under `spawn_mu_`. Each started worker carries its generation and the disable count from when it started. `consolidate_outer` gains an `on_end` callback that runs after the inner join. When it fires, `respawn_if_cycled` probably checks three things: this is still the latest generation, at least one disable happened since start, and the switch is on now. Only then does it start a fresh worker through `spawn_locked`, because `spawn_mu_` is already held at that point.

The callback holds a `weak_ptr`, which is why the handle derives from `enable_shared_from_this`. A finished worker must not keep the handle alive. Once the handle is gone, the end report simply does nothing. When `run_consolidate_worker` fails to start, `consolidate_outer` probably returns before reaching `on_end`. I want to keep it that way, so a refused subscription cannot spin into repeated respawns.

Swapping at runtime follows the snapshot pattern the handles already use. `install_consolidator` replaces `consolidator_` under `consolidator_mu_`. Workers started later and the next working-memory pass pick up the new one, and a running worker keeps the instance it was given. `install_extractor` swaps into the argument under `extractor_mu_`, so the old extractor is released when the function returns, after the lock. In-flight ingests keep the snapshot they already took. Null empties the slot in both cases, and `snapshot_extractor` then returns null as documented.

The stub bodies of `run_consolidate_worker` and `run_verify_worker` move out of these files into the pipelines sources. There the real loops will subscribe, read their settings and use `listen`. The header comment is updated to say so. The new includes (`cstdint`, `functional`, `map`) cover the new members.

Tests should pin down several cases. A disable followed by an enable while a worker is draining yields exactly one new worker after the old one ends. An enable with no intervening disable spawns nothing extra. A worker ending after the handle is dropped does nothing. A listener fires on each later `notify_one` and stops after `unlisten`. Installing a new extractor or consolidator does not change a snapshot already taken, and installing null leaves the slot empty.